When a call comes in, the operator at a unit's console cannot see whether this caller has called before. Typing a caller's name into the Name field gives no suggestions taken from earlier calls. There is also no direct way to open the selected caller's past calls, even though the call log already holds them. The console should suggest earlier callers' names as the operator types. It should mark lines whose callers have called before. It should offer Ctrl+H and a "Caller History" context-menu entry that open the selected caller's earlier calls.

Today the console builds its lines, top, info editor, chat, keyboard and accessibility reader. Its only route to the call log is the callLogRequested signal from Ctrl+L, which the main window handles. The console knows nothing about the log's contents. That is the right boundary, so I keep it. The console is handed a history source from outside through a setter, and it does not own that source. A null source means no completion and no marks, the same as today. I hold the source in a QPointer so a source destroyed first leaves the pointer null, not dangling. The setter passes the source on to the marks and the completer.

The marks and the completer read the lines and the info editor. They must be created after those objects, and after the keyboard, because the completer's event filter has to see Up/Down/Return/Escape before the keyboard does. The request for the history window goes out as a signal, the same way callLogRequested does. The main window then opens a window that follows the console. For that window I expose selectedCallerName and selectedCallerLocation. I also add selectedCallerChanged, emitted when the selected line changes or when ancillary data changes on the selected line. Otherwise the window would show a stale caller.

The context-menu entry appears only when a source is set and only on the console view. It displays the Ctrl+H sequence, but with WidgetShortcut context, so the keyboard keeps the key itself. Tests should pin down a few things. With no source, the menu has no entry and the completer stays silent. The accessors return empty strings when there is no selection. selectedCallerChanged fires on an ancillary update to the selected line but not to other lines. A completer answer that arrives after the text has changed is ignored.